The clip manager window can be dismissed with Escape, Alt+F4 or the window menu. Any of these throws away the clips still in its lists, and they cannot be reached again. The window should close only through its Close button, or once Go has left nothing to act on.

Today TActionForm is a plain QDialog, so QDialog's default handling applies. Escape rejects the dialog, and a close request from the window manager closes it. Both lose whatever is still in the lists. Disabling the window's close hint might look simpler, but window managers do not all honour it, and it does not cover Escape. So I'll override keyPressEvent to swallow Key_Escape and pass every other key to QDialog. Return on a focused button still has to press that button. I'll also override closeEvent. Our own close() from CloseButton, or after Go, is not spontaneous, while a request from the window system is. So I ignore spontaneous close events and let the others through. The overrides need declarations in the header and the QKeyEvent and QCloseEvent includes.

The test should send Escape to a child list and to the window itself, then check that the window is still visible and the left list still holds its clip. It should then tab to CloseButton, press Return, and confirm the window is hidden.